There is no way to have a program run each time a new message is posted to the board when launching it. Operators want to name such a program on the command line for a single run, or pass an empty value to run none, without changing any stored setting.

parse_options walks the arguments and, for options that take a value such as --proxy and --port, calls value(v) and returns early when it fails. Some per-run overrides live in Options as std::optional fields, as proxy does. The new notify field is an optional string, so "not given" stays distinct from "given as empty". That distinction matters because an empty string has to mean "no program for this run", overriding whatever is otherwise configured. So I store v as given, including the empty case, rather than dropping empty values or modelling notify as a bool.

The usage text needs a matching line next to --proxy, including the "" hint. The code that actually runs the program for each stored message probably still needs to read this option and prefer it over any stored setting. That part still needs a look. Tests should pin down three cases: --notify with no following value returns early through value(v), --notify "" sets notify to an empty string, and leaving the flag out keeps notify empty as an optional (nullopt).